Several test fixtures each carry their own copy of the same "hold these modifiers, press a key, let go" helper. The hotkey recorder tests have typeCombo, the shell hotkey tests have typeControlAlt, and a file-dialog test does Control+A inline. The copies can drift apart in small ways, such as which order the keys are released in. Every test should be able to press a key combination the same way from the shared test base, without each fixture writing its own.

In this fixture, typeCombo presses each modifier with keyDown in the order given, calls the base's pressKey for the key, then calls keyUp on the modifiers in reverse order. ShellHotkeysTest's typeControlAlt does the same thing spelled out for Control and Alt. The file-chooser helper holds controlL around pressKey('a') by hand. These are three versions of one idea. The shared base already has pressKey, so the sensible place for a combo helper is right beside it. I'll add pressCombo there, taking an initializer_list of modifiers and a key, with exactly the body typeCombo has now. Copying that body keeps the release order unchanged for the recorder tests. For the Control+Alt tests the helper releases the arrow key inside pressKey, then Alt, then Control, which is the same sequence typeControlAlt sends.

Here I delete typeCombo and switch both of its call sites to pressCombo with the same arguments: once while recording Control+Shift+N, and once while typing it in the group. ShellHotkeysTest shrinks to an empty subclass of ShellTest, and the Control+A in the file chooser becomes a one-modifier pressCombo. Nothing new needs a test. The existing tests have to pass as before: the recorder row should read "⌃ Control + ⇧ Shift + N", the grab should move, and Control+Alt+Right and Control+Alt+Left should still switch tabs.